The picture view and the compare view each carry their own copy of the Ctrl+wheel zoom rule. A plain wheel scrolls the surrounding scroll area, and Ctrl+wheel steps the zoom in or out. Both views should use one shared rule so their behaviour cannot drift apart.

Today CnuboView::wheelEvent and CCompareView::wheelEvent hold the same block. Without Ctrl, it hands the event to QWidget::wheelEvent so the scroll area scrolls. With Ctrl, it reads angleDelta().y(), applies zoomIn or zoomOut to zoom_ when the delta is non-zero, and accepts the event. The only difference is that CnuboView passes the pointer position to setZoom, so the picture point under the pointer stays put. I want to move the shared decision into one helper, wheelZoom(event, zoom_), in its own header. It returns std::optional<Zoom>, and each view keeps only its own setZoom call, with or without the anchor point.

The helper has to take over the event handling, not just the arithmetic. The views no longer call QWidget::wheelEvent, so in the non-Ctrl case wheelZoom must leave the event ignored, or the scroll area stops scrolling. A Ctrl+wheel with zero vertical delta must still be accepted but return no zoom. The compare view then gets QWheelEvent through the new header instead of including it directly. A test should cover three cases: a plain wheel gives no zoom and the event stays ignored; Ctrl with a positive or negative delta gives zoomIn or zoomOut; Ctrl with zero delta is accepted with no zoom.